Counted repeats of groups that can match in more than one way, such as "(a?){30}a{30}" or "(a|aa){2,40}c", make the regex matcher take exponential time. On modest texts they run into the step budget and the search fails with "Internal error", even when a match exists. I want these patterns to find their correct matches, or correctly report that there is none, well within the default budget. When a search really does run out of budget, the user should see a message that says the expression needs too many steps, not a generic internal error.

The matcher walks the compiled program with an explicit backtracking stack. Counted loops (opCountLoop) keep their iteration counts in m_counters, and fkCounter frames restore those counts on backtrack. There is already some learning between attempts: m_failed, reset per search through m_generation, shortens runs whose continuation is known to fail. Nothing like that exists for counted loops. In "(a?){30}a{30}" every iteration can take or skip the "a", so the same text position is reached with the same counter value by exponentially many paths, and every one of them is explored again. The step check in MatchAt, CountRun and FitRun then throws reInternalError, and the user sees that as a bug in the engine.

My fix is to memoize failed loop states. At a loop node, whether the rest of the match can succeed depends only on the node, the position, and the counters of the loops that enclose that node, including the node's own loop. Inner loops start again at 0. The text and the limit do not change during a search, so I write that assumption into the MatchAt comment. When I reach opCountLoop and learning is on, I build a key from those values. If the key is in the failed set, the step fails at once. If it is not, I push an fkLoopState frame and keep the key in m_openLoopStates. If Backtrack pops that frame, everything tried from that state has failed, so the key moves into m_failedLoopStates. If the match succeeds instead, the frame never pops. That is fine because MatchAt clears both the stack and m_openLoopStates at the start of each attempt. The failed set lives for one search and is cleared in BeginSearch, which is no longer inline.

To find the enclosing loops, I walk the program once in the constructor, and only when there are counters. The walk goes from kREFirstNode and follows next links, branch operands, and the loop's exit at REOperand+5. Each opBack whose next node is an opCountLoop marks a span from the loop node to its loop-back node. A loop is enclosed by every span for which outer <= loop < outerBack, and its slot is read from the outer loop's operand. A simpler key with all counters would be correct but would split states needlessly on loops that are not active. Memoizing every node state would cost far more memory for little gain.

Edge cases need care. The key stores each counter as uint16_t, which is only sound if counts stay below 65536. The parser is meant to reject larger counts with its own error, and that still needs a check. The failed set is capped by kMaxFailedLoopStates, so memory stays bounded: past the cap I simply stop learning, which costs speed but not correctness. When m_learning is off, nothing is recorded, so results must not change. The fuzzer's comparison with learning switched off checks exactly that, and it is also my guard against any capture-dependent case the key ignores. This probably matters most for backreferences, and it needs a look.

I also replace reInternalError with reStepLimit at all three budget checks. The error enum, the message table and the fuzzer's list of expected errors change with it.

Tests should pin down the cases that used to explode. "(a?){30}a{30}" should match 0-30 on thirty a's and give none on twenty-nine. Nested loops such as "((a?){5}b?){8}c" should also find their match. The same patterns with learning off should fail with reStepLimit. The message table needs a check too, including the new text for the step limit.